The search query row takes a mutable copy of the search state, the current time and an output list of actions. It changes that state itself while drawing, so callers and tests have to set all of that up. The row should only report what the user did, and leave all state changes to whoever applies the actions.

Right now search_query_row writes into `shown`. An edit sets its phase to Hint, and a start runs start_search with `now` to build the StartSearch action. Every caller, including this test fixture, has to keep a SearchState and an Actions buffer and pass a time point. That makes the widget half a reducer. I want it to read only the query and the channel and to return Actions: EditSearchQuery when the text changed, and StartSearch with the trimmed query on a click or Enter with a valid query. search_results gets the same shape. search_window_body then builds the status line from the returned actions: "searching" after a start, the hint after an edit, and otherwise the real phase.

In the fixture the call becomes `(void)search_query_row(query_, 4)`. The `search_` member and the local Actions go away, since nothing reads them. Tests should pin down that an edit yields exactly EditSearchQuery. They should also check that "Найти" with padded text yields StartSearch on channel 4 with the query trimmed, and that nothing is emitted while the query is invalid.